Drawing anti-aliased text onto a 16-bit page, such as a page exported as BMP, is slow because glyph edges get mixed one pixel at a time instead of row by row. 24-bit pages already mix glyphs in their rows directly. Text on 16-bit pages should get the same fast path. The resulting pixels must be identical to drawing on a 24-bit page and then converting that page to 16-bit.

Right now DrawTextLine takes the in-place path only when the target is pf24bit, handing each visible coverage run to BlendRow24. Every other format falls through to the per-pixel loop, so BMP pages in pf16bit pay a blend call per covered pixel. I want a 5-6-5 row blender alongside BlendRow24, chosen by format, with the byte offset scaled by the pixel size. It has to reproduce what the bitmap itself does. For a partial alpha, each stored pixel is widened to eight bits the way the bitmap reads it (high bits replicated into the low ones). It is mixed with the same rounding as BlendRow24, then truncated back to 5-6-5. Full coverage writes the packed solid colour and zero coverage is skipped. Any other format stays on the per-pixel route.

The test pins that equivalence down. The same glyph is drawn at the same spot on a 24-bit and a 16-bit page, the wide page is converted to pf16bit, and the rows are compared byte for byte. I run it with black and with a non-grey colour so the channel packing is exercised. The test uses one glyph, because a pixel mixed twice in 16 bits would be rounded twice and differ legitimately. It also asserts the narrow page actually got ink.